The program's state is kept in many loose globals: option records, run flags, and paths found at start-up such as the executable folder and temp folder. The settings are meant to be grouped into one settings value and the start-up paths into a start-up record, so that what belongs to the user is clearly apart from what was found at launch. This colour-reduction test fixture still uses the old free names and has to follow.

This test fixture points the temp folder and the executable folder at a scratch directory. In SetUp it saves TempDir and replaces it with Scratch.Path, and TearDown puts it back. In TearDown it also clears ColorReductionDropsAlpha, because the effect sets that flag as a global through UpdateLoaderFlag. The failing-tool test does the same with ExeDir, so that FindQuantiserPath finds the fake pngquant under bin/ before the one on the system. Once those globals are grouped, none of these names exist any more. TempDir and ExeDir become members of Startup. ColorReductionDropsAlpha becomes a member of Settings, and the comment there says the colour-reduction effect sets it for the loader. So the fixture has to use Startup.TempDir, Startup.ExeDir and Settings.ColorReductionDropsAlpha.

The work here is a plain renaming, and the save-and-restore pattern stays exactly as it is. I keep to the same values and the same places, and I change nothing in what the tests expect. The quoted error text about exit status 4 and the check that ToolOutFileName is left absent both stay as they are. The other fixtures that touch these names, the sweep tests and the JPEG transform tests, need the same renaming. WorkFolder and FindQuantiserPath in the effect itself now read Startup. The tests should keep passing without any change in behaviour. That shows the effect still looks for the quantiser beside the program first and still puts its work files in the temp folder.